When the window is resized or the device rotates, the colour wheel screen forgets what the user made: the chosen colours, the shade, the slider positions and any open mode menu are lost. A new size should only refit the wheels, so that all of this stays as it was.

Today rebuildScreen takes a clearAll flag. When the flag is true, it strips every subview from the root view and empties modeMenu_, and then it builds the colour strips and the wheels for the mode and moves them all again. The viewWillTransitionToSize override probably calls it with clearAll set, so any size change tears down the screen and rebuilds it from default state. Yet viewDidLayoutSubviews already places the shade sliders and lays things out for the current bounds. The refit for a new size can live there, around the live state, with no rebuild at all.

So I am dropping the viewWillTransitionToSize override and the clearAll parameter. rebuildScreen becomes a plain build, and I add a comment on viewDidLayoutSubviews saying it handles every new size. The header declaration changes to match, and every other caller of rebuildScreen needs a look so that none still passes the flag. The rotation test should now say the wheels are refitted, not rebuilt. A new test should run on both painter's and digital colours. It sets a tetradic harmony, moves a colour, and sets the shade to 0.3. Then it resizes the window to 900×700 and back to 480×720, and it checks that all four colours and the shade value match after each resize.